The global-settings record hard-codes its default band flag and hardware byte as bare numbers (96 and 0x61), and keeps its own private routine for writing a value into a masked field of an option byte. Other records carry their own copies of the same band numbers and their own bit-field writers, some with the shift passed by hand. The UHF/VHF identity and the rule for replacing masked bits should each be defined once and used by every record, so the records cannot drift apart and the settings code reads by meaning rather than by number.

Right now CGlobalSettings sets bandFlag to 96 and hardwareByte to 0x61 directly in the class, with comments saying what they mean: the hardware byte at image 32 is 0x61 for UHF and 0x01 for VHF, and the band flag is that byte AND 0xE0. Its named-bit accessors (SetLtrCaptions, SetHornAlertTime, SetExternalPtt, SetIgnitionSense, SetAniTransmission, SetDtmfMonitor, SetAniSpeed, SetFirstDigitDelay) all call a private static Bits(b, mask, v). That routine finds the shift by walking up from bit 0 until it hits a set bit in the mask, then clears the mask bits and ORs in the shifted value, masked.

The problem is duplication. The channel data and tuning code each define their own file-local copies of the UHF band flag, the channel store compares bandFlag against a bare 96, and the five-tone code has its own SetBits that takes the shift as a separate argument, which can get out of step with the mask. The header holding the memory image and the byte helpers every record uses is the natural home for both. I'll put the hardware byte values for the two radios and the UHF band flag there, along with one generic masked-field writer. Each record then includes that header and drops its local copy.

For the writer I want it to return the new value rather than change a reference, so the calls read byte704 = WithBits(byte704, 0x70, code) in the same form as the current Bits calls. I'll make it a template on the value type, with the mask taking std::type_identity_t<T> so only the first argument drives deduction. A plain literal like 0x40 then passes against a std::uint8_t without a cast. The shift comes from std::countr_zero on the mask, which replaces the hand-written loop and removes the separate shift argument the five-tone SetBits needed. Since the shared version does the same work as the private Bits, I'll delete Bits from the private section instead of keeping a wrapper.

On edge cases, the mask must be nonzero. The old loop would never end on a zero mask, and a countr_zero-based shift has no meaningful result there either. Every call site in this class passes a fixed, nonzero constant, so that is fine, but it is worth a comment or an assert if one gets added. A field value wider than the mask is still cut off by the final AND with the mask, as it is today, so SetAniSpeed with an out-of-range value cannot touch bits outside 0xC0. Because ~mask promotes to int, the result is cast back to T, which keeps it a byte.

Other changes are needed. The class header needs to include model/image.h so the constants are visible for the member initializers. The defaults keep the same values, 96 and 0x61, only named now. In the channel store, the bare 0x40 test becomes a call to ltrCaptions(), so LTR detection has one definition, and the 96 comparison uses the shared constant. The channel and tuning sources lose their local constants, and the five-tone pack moves to the shared writer. I should still check whether any other file keeps its own copy of these numbers.

Tests should pin down the following. A default-built CGlobalSettings has bandFlag 96 and hardwareByte 0x61. Each setter changes only its mask: SetLtrCaptions flips bit 6 of systemType both ways, SetHornAlertTime writes bits 4–6, and SetAniSpeed writes bits 7–6, with the other bits left as they were. Oversized field values get masked off. A five-tone pack gives the same bytes as before for set inputs.